The connection class drives prepared statements by hand in several places: the schema column lookup, the multi-statement execute, and the writability probe that reads and rewrites the user version. Each place repeats its own step, finalize and check loop, and they have drifted apart. The probe steps only once and counts an empty result as a failure, while the others step until the end. I want every statement in this class run to completion, finalized exactly once, and judged and reported the same way. Future call sites should not be able to get this wrong.

Three places hand-roll statement stepping today. In `Columns`, a loop calls `sqlite3_step` while it returns `SQLITE_ROW` and appends each name. It then finalizes and, if the last code is not `SQLITE_DONE`, returns `fail(QString())`. `Execute` runs the same loop with an empty body for each split statement and makes the same check. `canWriteInPlace` is the odd one out. It steps the `PRAGMA user_version` read once, takes column 0 on a row and resets `rc` to `SQLITE_OK`. If no row comes back, `rc` is left at `SQLITE_DONE`, so the probe counts a read that simply ended as a failure. It then finalizes without ever stepping to the end.

I plan one private helper that takes a prepared statement and an optional per-row callback. It steps until the result is no longer a row, calls the callback for each row, and finalizes. It returns true on `SQLITE_DONE` and otherwise returns whatever `fail(QString())` returns. `Columns` passes a lambda that appends to `names`. `Execute` passes nothing. The probe passes a lambda that captures `version`. I am using a `std::function` default argument rather than a template, so the helper can stay private and defined in the source file. The cost of the indirection is nothing next to sqlite work. I rejected a small RAII statement wrapper. It would handle finalizing but not the DONE-versus-error decision, and that decision is where the copies disagree.

In the probe, a single boolean `written` replaces the juggled `rc`. The read succeeds if prepare returns `SQLITE_OK` and the helper returns true. The rewrite succeeds if `sqlite3_exec` returns `SQLITE_OK`. `failure` still comes from `sqlite3_extended_errcode(m_db)` when either step fails, and the rollback still runs in every case. Two behaviours change. A read that ends without a row now counts as success and rewrites the version as 0, though this pragma should always return a row. Also, a stepping error in the probe now goes through `fail(QString())`, which probably records the error in `m_lastError`. I need to check that the code after the rollback doesn't depend on that field being untouched. In `Execute`, the `Recordset* rows` argument is still not filled by this loop, exactly as before.

The header needs `<functional>` and a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one, so the private declaration compiles without pulling in the sqlite header. I'll add a one-line comment on the declaration saying it steps to the end, hands each row to the callback, and finalizes.

Tests should cover the following. `Columns` returns the expected names for a real table and false for a missing one, and `m_lastError` is cleared on success. `Execute` with several statements stops at a bad one and reports an error. On a writable database, `canWriteInPlace` returns true and leaves `user_version` and the file bytes unchanged afterwards.